The source has drifted from the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit, such as the long message strings. Reformat so every file matches what the formatter produces and a formatting check passes cleanly. Behaviour and user-visible text stay exactly the same.

In this screen file, "widgets/message.h" is included before "widgets/centring.h", which breaks the sorted include order the other files follow. The question in startSession, the one shown when a subject has the files of an unfinished session, is built with a QStringLiteral whose first string line runs too wide at its current indent. Across the project other lines have the same faults: long conditions, signatures and Status::error calls run past the limit, and includes such as QStyleHints and csignal are out of place. The cause is most likely code written or edited without running the formatter.

I will apply the formatter's output instead of wrapping by hand, so the result is stable and a later check finds nothing. The adjacent string pieces concatenate the same way after wrapping, so the message text, including its %1 and %2 arguments and the newlines, does not change. This is a pure reformat. The test is simply that the build still passes and the formatter reports no differences.